The start list (DG2) options and the board list DG2 panel each read the "reverse first runners per grouping" count on their own. Each defaults an empty box to 0 and shows the same German error when the text is not numeric. This logic is duplicated. It should live in one place so both dialogs stay consistent when it changes.

Today ReadStartListDG2Boxes takes reverseText by reference. It sets reverseText to "0" when empty, parses it with ParseBoxNumber, and on failure shows "Die Anzahl für die Umkehrung der ersten Läufer pro Gruppierung ist nicht numerisch" and returns false. BoardListDG2Panel::mainAction repeats the same steps. It differs only in writing "0" back into the reverse_ widget and returning from a void function. I want one helper, ReadReversalCount(ui, text), that applies the default, parses, reports the error and returns std::optional<int>. It takes the text by reference, so the defaulted "0" still reaches the caller.

In the start list function the reference parameter carries the "0" out, as it does now. The panel copies the widget text, calls the helper, then writes the text back with setText before checking the result. The box therefore still shows "0" after an empty entry, and stays unchanged when the text is invalid. The maximum-box handling stays as it is. The helper still needs a home that both files include. A test should check three cases: empty text gives 0 and updates the text to "0"; a valid number parses; non-numeric text returns nullopt and triggers exactly that one message.